When the sound server has no capture source and no program is playing, the main window still opens as if there were something to record. The recorder always lists a "Programs" entry, so the device count is not zero, and the window skips the "Record device error!" message. Instead it shows that entry in the device list, and that entry has nothing to record from. The window should treat this case as having no record device: show the error and leave the device list empty. Once a program plays, "Programs" should be offered again.

Today Form_Load checks `recorder_->DeviceCount() < 1` and only shows "Record device error!" when that check is true, outside the Vista branch. LoadDevices then walks every index from 0 up to and including the count, selects each one, and adds it to DeviceCombo when DeviceUsable() says yes. On a server with no capture source the recorder still reports the "Programs" entry, and that entry is usable. So the count passes the check and the combo gets an entry with no line behind it. The root problem is that whether a device counts depends only on whether it exists and is usable. It should depend on whether it can record right now.

I plan to move the device walk into one shared helper in the recording rules, RecordableDevices. It keeps a device when it is usable and, outside the Vista branch, when SourceLastIndex() >= 0, meaning it has at least one line. In the Vista branch each device is its own line, so usable is enough. Form_Load checks the helper's result for emptiness instead of checking the raw count, and LoadDevices fills the combo from the same list. I prefer this over adding a second check inside LoadDevices because the error decision and the combo contents then come from a single walk and cannot disagree. The helper also reads CurrentDevice() after DeviceCount(), as the old code did, and hands that value to LoadDevices as the remembered position. This matters because the count re-reads the devices, and the selection loop leaves the recorder on the last index it tried.

Edge cases: "Programs" with a playing program is offered. An unusable device is skipped even when it has lines. In the Vista branch, "Programs" without lines still shows. The index stored with each combo item stays the recorder's own index, so gaps from skipped devices are preserved.

Tests should cover the helper against the fake recorder, including the indices and the current device it reports, and should extend the Form1 unit test with the lines-less "Programs" case. An integration test should start a separate sound server, unload the null sink, sine source and pipe source, and expect the error and an empty combo. If sources or sink inputs survive the unloading, that test should skip rather than fail, and it should restore PULSE_SERVER afterwards.